Every time the engine encrypts or decrypts with a passphrase, it runs scrypt from scratch to derive the wrap key. With a work factor around 18, that takes noticeable time and memory for each file. For batches of files under one passphrase, the delay and peak memory stack up. Callers need a way to supply wrap keys from somewhere they control, such as a store that reuses or precomputes derivations. When nothing is supplied, behaviour must stay as it is. The engine should also accept plaintext from an arbitrary byte source, not only from a file on disk.

Right now `ScryptIdentity` keeps the passphrase and a maximum work factor. In `unwrap`, it checks each scrypt stanza's salt, work factor and body length, then calls `scryptWrapKey` with the passphrase and that salt. `scryptStanza` creates a random salt, derives the key, and returns an empty `Stanza` when derivation fails; `encryptStream` reports empty args as "not enough memory for the key derivation". So the passphrase-to-key derivation is built into both directions, and a caller has no place to step in.

I plan to let callers pass an optional `ScryptKeys *` that the engine does not own. On decryption, `ScryptIdentity` takes it as a third constructor argument. If it is non-null, `unwrap` asks it for `keyForSalt(salt, workFactor)` in place of deriving. A null result from either path still becomes the same memory failure. On encryption I break `scryptStanza` apart. `freshScryptSalt` yields a random salt. A new overload takes an already-derived salt plus wrap key and only seals the file key and formats the args. The passphrase overload keeps its old output by calling through that overload. The key store probably needs fresh salts and a parser for existing stanzas, so I expose `scryptParametersOf`. It uses the same checks as `unwrap`: three args, "scrypt" first, a salt of the right size, and a parsable work factor.

In `encryptStream`, a store that returns no key for `freshKey` has to produce an empty stanza, so it surfaces as the usual failure and never quietly falls back to the passphrase. After sealing, I zero the given wrap key. `FileEngine` gets `setScryptKeys` and threads the pointer into `decryptAny` and both encrypt branches, armored and plain. I also pull the output-writing part of `transform` into `write`, which takes a `ByteSource` and a size. That lets the new `encrypt(ByteSource&, size, ...)` reuse it with an empty source identity. `percentOf` then takes a size rather than an `InputFile`.

Tests need to cover several things. A file produced through a store must decrypt with the plain passphrase, and the reverse must hold too. A store returning nothing must lead to the memory failure. With no store, stanzas must keep their old form. `scryptParametersOf` must reject malformed args.